When several clock files are read for a company's month, the result keeps only each worker's usable markings, a name, and a list of skipped lines. Everything else the files say is dropped. We lose which clock each marking came from, markings that were read but could not be used for a worker, whether a worker's identifier has valid check digits, and signs that a file looks incomplete. We also lose neutral facts a file reports about itself, such as its CRC convention. The closing needs all of this to show the operator where markings came from, what was lost, which files need attention, and what is only informational.

Today `ReadCompanyMarkings` calls `afd::ReadAfd` on each path and merges `contents.kept` into a map of `ClockWorker` by id. It fills in the name from `contents.workers` when none is set yet. It turns `contents.skipped`, plus a "… e mais N linhas ignoradas" line, into `company.skipped`. It ignores the reader's clocks, `keptSkipped`, `incomplete`, `notes()`, and the summary's `validId`.

The clocks of every file need to sit in one company-wide list. A marking's `clock` is an index local to its file, so before appending a file's clocks I record `firstClock` as the current size and shift each kept marking's clock by that offset. Otherwise two files would both point at clock 0. Skipped lines that still name a worker go into that worker's `lost` through `skipped.lost()`. I create the entry through `byId[...]` so that a worker with only lost markings still appears. `validId` is a conjunction: if any file's summary says the id is invalid, it stays false. A worker that never shows up in `byId` is not created by its summary, same as now. `skipped` becomes `problems`, which now also holds `incomplete` trailer mismatches. Notes go to `company.notes`, except any note whose message equals a trailer-mismatch message, so the same text is not reported both as a problem and as a note. That dedup relies on `notes()` possibly repeating the mismatch text. The header now includes `afd/AfdReader.h`, so the include here can go.

The closing code has to read `clocks.problems` and `clocks.notes` and move `clocks.clocks` into the result. A test should read two files, each with its own clock, and check the following. A marking from the second file carries an index past the first file's clocks. Lost markings attach to their worker. One invalid summary clears `validId`. A trailer mismatch lands in problems but not in notes.